The program's scratch folder and the online library's download buffer sit in the shared temporary folder under names anyone can predict, so another account could take them over first. They, and the default datasheet folder, should live in the user's cache folder and be made for this user alone.

Today GetProgramTempFolder builds GetTempFolder() plus ProgramName, ProgramYear and "_temp", and GetWebLibTempFolder puts "WebLib" below that. These functions only build path strings. Whoever creates the folders probably uses ForceFolder, which follows links and does not check who owns what is already there. The fix is to build the paths below KnownLocalDataFolder, under the MakerName folder, and to add a default datasheet path there as well. The datasheet default is probably computed somewhere else now, and that needs a look. GetTempFolder stays, but only for writes under fresh, unguessable names. A random mkdtemp-style name in the shared temporary folder is tempting, but the scratch and WebLib folders probably need a stable location from one run to the next, so I keep them as fixed names in a folder the user owns.

I keep the Get functions as plain path builders so they stay cheap and easy to test. Next to them I add Force variants that go through ForcePrivateFolder. That function opens each folder below the base relative to the one before without following links, and it refuses a part that is a link or is owned by someone else. On refusal the Force variant returns "" and sets the error text, so every caller that writes into these folders must move to a Force variant and handle the empty result. Tests should fix the new paths both when the environment variables are set and when they fall back to folders below home. They should also check that folders are made 0700, that only the last folder is tightened, and that links and folders owned by others are refused and left untouched.